Several test fixtures each carry their own hand-rolled copy of "write bytes to a temp file" and "read a file back". The copies have drifted: different open flags and different missing-file placeholders. Tests should share one way of doing this, so that scratch-file behaviour is consistent and is maintained in one place.

The ParameterFilesTest fixture opens a QFile with WriteOnly | Truncate in put(), checks the open with EXPECT_TRUE, writes, and returns the path. Its contents() returns "<missing>" when the file can't be opened. The ZdfContent fixture does nearly the same but returns "<unreadable>". The IniFile and Settings fixtures open with WriteOnly only, without Truncate. None of this is wrong by itself, but it is four copies of the same logic with small differences. I'll move it into a shared test helper in common/ScratchFile.h, with a writeScratchFile(path, content) function and a scratchFileContents(path) function, and make each fixture call them. I'm keeping put() and contents() as thin wrappers so no test body has to change.

The helper should always truncate, and it should still report a failed open through a gtest expectation, so the check each fixture had is not lost. One placeholder string has to be picked for unreadable files. Any test that compares directly against "<missing>" needs a look. The new header must be added to the test build, and all four fixtures must then pass as before.